A run can be pointed at one of its own sources as its output, for example through another spelling of the same path or with standard error redirected into a source file. The source is then emptied or fed the run's own output. Two outputs aimed at one place are also accepted, and the second replaces the first or mixes into its stream. Such runs should be refused up front, naming the source involved, while harmless cases like "-o - -" typed at a terminal keep working. Separately, the reader's large line buffer should no longer sit on the stack, so runs work under the smallest stack a shell allows.

Today nothing compares where an output goes with the files being read. There is already a way to get a file's identity, and identityOf gives device and inode on POSIX, or volume serial and file index on Windows. But nothing checks an output, or standard error, against the source list before writing starts. Comparing names alone is not enough, because "./m.bas" and "m.bas" are the same file. Comparing identities alone misses an output that does not exist yet.

So I check in layers. First, if the output or standard error resolves to a known, regular file, I compare its identity with identityOf for every non-empty entry in the FileList, and report the first source that matches. I require known because Windows pipes and consoles have no real identity. I require regular because a terminal or a pipe cannot be emptied, so "-o - -" at a terminal must pass. Second, for an output other than "-", a source listed under exactly the output's name counts as a clash even if the file is missing, since writing would create it. "-" is skipped here because as a source it means standard input, not standard output. Third, when another output is given, I flag it if the spelling is the same or if samePlace over the two placeOf results matches. Matching on spelling covers cases where nothing can be resolved, such as "-" with standard output closed or a missing folder. samePlace handles a file that is not there yet by comparing the folder identity and the last name part, and on Windows it ignores case.

The stack buffer becomes a heap array with an explicit kBufferSize. The places that used the array directly, including the memchr calls in nextLine and readLine, now go through get(), and sizeof buffer_ has to become kBufferSize wherever it appears.

Tests should pin down these cases:
- a source reached through a different relative spelling of the output is refused;
- an output named like a not-yet-existing source is refused;
- two outputs "./x" and "x" clash before either exists;
- "M.BAS" and "m.bas" clash on Windows;
- standard error redirected onto a source file is refused;
- "-o - -" at a terminal is not a clash.